When the language is switched while the animation speed dialog is open, the dialog only partly follows. The speed options are re-captioned, but the window title, the heading label and the OK and Cancel buttons keep the text they were given when the dialog was built. The dialog should show every caption in the current language from its first showing and update all of them together when the language changes. The speed options should still be sized to fit their new captions. The main window, history window and colour editor are moving to the same behaviour, so this dialog should match them.

Right now the constructor handles its captions in two ways. The window title, `Label1`, `Command1` and `Command2` get `Utf8(...)` of their Japanese constants once, and nothing in this constructor ever sets them again. The radio buttons go a different route. Each one has a `fit` lambda that calls `TranslateTexts(b)` and then narrows the button to its `sizeHint()` width within its design box. That lambda runs once and is registered with `OnLanguageChanged(b, fit)`. So after a language switch, only the options change and the rest of the dialog keeps its old text. The other windows are moving to a common pattern: a per-window binder of "set this text" closures that runs again when Qt delivers `QEvent::LanguageChange`. This dialog should use it too, not keep the per-widget hook.

My plan is to create every widget without text and bind its caption in one place. Each radio button binds a closure that sets the text through `CoreText(caption)` and then recomputes the geometry from the same `box`. The push buttons bind their `CoreText` caption. One extra closure sets the window title and `Label1`. I then override `changeEvent` so that `LanguageChange` calls `texts_.Apply()` before passing the event on to `QDialog::changeEvent`. I prefer this to adding `OnLanguageChanged` calls for the title, label and buttons, because that would leave two update mechanisms side by side. The binder gives one list of texts per window, and Qt already sends the event to every top-level widget.

There are a few details to get right. The radio closure has to capture `o.caption` by value, and the push-button closure `b.caption`, because the loop variables go out of scope before the closures run again later. The resize has to come after `setText` inside the same closure; otherwise `sizeHint()` would measure the old caption, and a longer translation would be clipped or could select on a click outside its visible text. The geometry still uses `std::min` with the design width, so a long caption never overlaps the next option to its right. I also need to check that `Bind` applies the closure immediately. If it only stores it, the dialog would open with an empty title and empty buttons until the first language change. The title and label closure captures `this`, which is fine because the binder belongs to the dialog.

Other files need work too. The header needs the `changeEvent` override and the `texts_` member, and `<QEvent>` and `ui/core_texts.h` have to be included here. The `kAnime*` constants and the option captions probably still need entries in whatever catalogue `CoreText` reads, so translated builds actually find them. I should also confirm that `TranslateTexts` and `OnLanguageChanged` are still used elsewhere before touching them.

A test should open the dialog, switch the language, and check that the title, `Label1`, every `Option1_n` and both buttons show the new language's text. It should also check that each radio button's width equals the smaller of its `sizeHint()` width and its design width. Switching back should restore the Japanese texts. The checked option and `pending_` must be unaffected by the switch.